The admin chart does not match the list it sits beside. An activity-in-subject node charts every student's mean for the whole subject, and a subject's activity node charts subject means. A student node charts all of that student's progress. The chart should show exactly the results the current list shows.

Right now Show_Chart charts too much. A student node charts Student_Progress for the whole student, filtered only by the subject combo. Activity and subject nodes both call Subject_Means, which averages every result in the subject. The list beside the chart comes from a parent/child pair under a view, and the scores code already describes that pair with Score_Pair_Condition. So the chart should filter with that same condition instead of rebuilding a narrower one. I'll pull the progress query into a helper that takes a condition plus its values. Student_Progress keeps its behaviour through that helper. Pair_Progress binds parentText and nodeText under a given view. Subject_Means is replaced by Pair_Means, which uses the activity view's condition and binds activity, then subject.

The subject view lists students? No. Its child nodes give results over time by activity, so that case becomes a progress chart, not means. Titles should come from lblList's text so they match the list heading. The header comments need rewording. The test should pin down that Pair_Means keeps only results matching both activity and subject, including a mean whose date can't be read. It should also check that an empty pair gives an empty result.